In autosync mode the simulated device always says its output is locked, the instant "host auto" is sent. A real unit first reports that it is acquiring the reference. Only after some time does it report locked, and it may never lock at all. Client software that waits through the acquire phase can't be tested against the simulator today. The lock delay should be configurable for the device, including "never locks", and the server should pass its autosync setting through to it. Free-run should keep reporting locked.

Today hostStatus in the timing commands always formats the output status with lockedStatus. A comment there justifies this: the simulated reference is always present. "host auto" only clears freeRun, so the simulator has no idea when autosync began. To report acquire, then locked, I need the moment autosync started and a clock to compare it against. I'll give the timing commands a reference-signal value holding a lockAfterMs delay and an injectable nowMs clock. CommandInterpreter and the device options will pass it through. DeviceState will record autosyncSinceMs when "host auto" arrives and reset it on "host free".

I could have modelled the delay with a counter of "host" queries or a real sleep. An injected clock keeps tests deterministic and matches how a real device behaves over wall time. The CommandInterpreter constructor gets a defaulted reference. That way existing callers keep compiling, though I still need to check what the default delay and clock give for those callers. The server maps its autosync option onto lockAfterMs.

The lock rule goes in its own outputLocked helper. Free-run, or no recorded start, counts as locked. Otherwise the output is locked only when lockAfterMs is non-negative and the elapsed time is at least lockAfterMs. A negative delay therefore means it never locks, and zero locks at once. The test should cover a 3000 ms delay at 0, 2999 and 3000 ms, plus a zero delay and a -1 delay after a long wait. It should also check that "host free" drops the acquire status again. The old assertion that autosync is immediately locked gives way to these cases.